Typing a date with a one- or two-digit year does not behave like the desktop application. In the date editor such a year is rejected or reverted, and text parsing picks a century that moves with today's date. The wanted outcome is a fixed reading everywhere: 1930 to 2029, so 85 is 1985, 24 is 2024 and 30 is 1930. That way users get the same date wherever they type it.

Today expandYear in the value conversion code only expands years of two digits or fewer. It places them within 50 years of QDate::currentDate(), so the same text gives a different century as time passes, and it disagrees with the desktop's fixed 1930–2029 window. The date editor's typedDate accepts only four-digit years in both its separated and its eight-digit patterns. If a short year sits in the QDateTimeEdit's year section, the edit probably puts its last value back when focus leaves or Enter is pressed. I want one shared rule, declared in the header next to shortDateFormat and documented there: below 30 maps to 20xx, the rest to 19xx. expandYear and the editor should both call it, so the two cannot drift apart.

For the editor, typedDate's patterns should also take a two-digit year. I also need an event filter that reads a one- or two-digit year section on FocusOut or Return/Enter, before the edit reverts it. It should only act when day, month and year sections are all displayed, and skip invalid dates such as 31/02. Tests should pin the boundaries 29 → 2029 and 30 → 1930, plus 0 and 99. They should also check that a four-digit year passes through unchanged, and that "010285" and "1/2/85" yield 1 February 1985.